If the Flash Linker stops answering partway through a backup, the backup still finishes quietly. The reads from a silent linker probably come back as 0xFF, which looks like cartridge data, so a corrupt file gets saved. The backup should stop and report the offset where the link was lost.

Right now BackupCartridge resets the chips, measures the size and reads byte after byte into the buffer. At each kProgressStep it checks for interruption, sets the address and prints progress. Nothing ever checks that the linker is still there. A dropped link therefore gives a full-length buffer of garbage, which is then written out as if it were good.

CheckLinker is being wired into verify, flash and startup, and I'll use it here the same way. I'll check once after MeasureCartridgeSize, because a silent linker could also give a false size. I'll check at kLinkCheckStep boundaries, skipping offset 0 since that was just checked. I'll check once more after the loop, so a drop inside the last stretch is caught. I won't check every step, because each check costs port accesses: the test counts a status read, a SetAddress, a control write and three register reads. Every failure goes through fail(ReportLinkLost(offset)), which prints the offset.

A test should cover two things. First, the block-boundary access cost during backup. Second, that a linker going silent mid-read stops the backup and writes no file.